When the toy is run headless with its output piped into something that has already gone away (for example `tolv --headless ... | head -0`), it should still do its whole job. It should draw its frames, write the screenshot, and exit with status 0, silently dropping the lines it cannot print. Nothing in the headless test suite checks this today. A reader that closes early is ordinary shell usage, so losing the screenshot or ending on a signal or a non-zero status there would break scripts that pipe the output. The wanted outcome is a test that pins this behaviour down.

The headless tests so far call the run in-process and catch its output with `engine::setPrintSink`. That covers "writes the last frame or reports why not", but it never puts the real program behind a pipe with no reader. Writing to such a pipe raises SIGPIPE, and if that is ignored the write returns EPIPE. The process-level behaviour is what matters here, so the test has to start the real binary, `TOLV_PROGRAM`. It checks only the outcome: a normal exit with status 0 and a readable PNG.

I'll make a pipe with `pipe2(..., O_CLOEXEC)` and close the read end before spawning, so the child's stdout and stderr (both dup2'd onto the write end) have no reader from their first byte. That is the `head -0` case. I'm choosing `posix_spawn` over fork/exec because it keeps the test small and avoids running arbitrary code in a forked copy of a gtest process. O_CLOEXEC keeps the original descriptor from leaking into the child beyond the dup2'd copies. The parent closes its write end right after spawning. The arguments are `--headless --size 32x32 --frames 3 --screenshot` pointing at a temporary directory named after the pid, so it is small, fast and isolated.

The environment needs care. I'll pass the parent's environment through but drop every `TOLV_` variable and set my own `TOLV_HOME` and `TOLV_KEYCHAIN_HOME` under the temp directory. That way the run cannot touch the user's real data, and a stray setting cannot change the outcome. If the child dies from a signal, the failure message should say which signal rather than just "false", because SIGPIPE is the most likely way this goes wrong. Screenshot validity is checked with `stbi_info`, which reads the header and fails if the file is missing or has no valid header.

The new includes are fcntl, spawn, sys/wait and cstring, the last for `strerror` on a spawn failure. Whether the program already ignores SIGPIPE and tolerates EPIPE in its print path still needs a look. If it doesn't, this test will fail until that is fixed. The windowed limits test is being widened in the same spirit to cover a lost reader there as well. At the end the test removes its temporary directory.